When one of a writer's output files (bitmap, report, GeoTIFF, side files, code list) cannot be written, the other files still appear to get committed. That breaks the promise that the whole set is put in place together or not at all. A single failed file should stop the whole commit and be reported by name.

Today the staging code in ResultWriter, RasterPair and MapSideFiles pushes a failed path straight into a separate `failed` vector and never tells the FileSet about it. FileSet::Commit only checks the entries it holds, through the file's Ready(), a non-empty temporary name, or true for a removal. So it never sees the missing file and probably goes on to commit the rest. I want the set itself to carry the failure. A new FileSet::Fail(path) records an entry whose `failed` flag makes Commit treat it as not ready. That adds a defaulted bool to Entry, so the existing three-field entries keep working, plus the declaration in the header.

Threading the vector into Commit by hand is the obvious alternative, but it is easy to get wrong. Failed names would also end up out of set order.

With this in place, Stage, AddTo, AddBitmap, AddRaw and SegmentedWriter::Stage drop their `failed` parameter. Finish creates `failed` only for Commit. A test should stage a good bitmap with a report that fails. It should check that Commit reports failure, that nothing is put in place, and that `failed` names the report.